The goods entry panel is laid out in fixed pixel boxes sized for Tahoma. When the window's font is a different face, text gets cut off. A full 40-letter goods name no longer fits whole in the name and note edits. The two small captions, the movement note and the sum title, overflow their line-high boxes. This is worse after switching language, because the translated captions differ in length. The name and note edits should show a longest realistic name in full, and both captions should always show their current text whole, in the window's font family.

Today every control on the panel is placed from the EntryPlace table, with fixed widths and heights. The line height in Place comes straight from QFontMetrics(window()->font()).height(). EditName and EditNote get whatever font the panel has, even though their width is fixed to WideEditWidth. LbMoveNote and LbSumTitle keep the panel font in boxes one Tahoma line high. Many faces have a taller line and wider letters than Tahoma, so a 40-letter name gets clipped horizontally and the captions get clipped vertically. Place also uses the raw metric height. I am switching it to the shared LinePixels helper so it measures lines the same way as the rest of the fitting code. That helper probably lives in UBoxFont.h, along with FitFontToWidth and FitFontToBox; I still need to check this.

For the edits, I size the font once in the constructor against a reference string: a realistic 40-character Ukrainian goods name, which is the longest a store stores. The room for text is WideEditWidth minus the style's PM_DefaultFrameWidth on each side and QLineEdit's two-pixel margin on each side. Measuring against the real frame metric is better than hard-coding a Windows frame width, because styles differ. I leave the amount edits on amountFont, as they are.

The captions cannot be fitted once, because their text changes with the language. So I add a public FitCaptions that fits each label's font to its current text, size, alignment and device pixel ratio. The ratio matters because rounding at fractional scaling can decide whether a glyph clips. TMainFormStore::ApplyLanguage must call it right after setting the label texts, and before anything else reads them. One edge case is that FitCaptions relies on the labels already having their final size, so it has to run after Place. I should confirm that ApplyLanguage runs after the first layout. The status bar also gains a PanelAlignment accessor, probably for a similar fit elsewhere.

Tests should check three things. First, with a face wider than Tahoma, the reference name's advance in the fitted font is no wider than the edit's text room. Second, the caption fonts shrink so that each text's bounding rectangle lies inside the label box at ratios 1 and 1.25. Third, a font that already fits is left at its size.